Journal entries cannot be found by account or by name. An AccountFilter or EntityFilter on a JournalEntry query does not look at the entry's debit and credit lines, but those lines are the only place a journal entry names accounts and entities. So a query for entries touching "Interest Expense", or naming some customer or vendor, does not answer as QuickBooks would. Queries should match an entry when any of its lines carries the account or entity asked for. They should report no match when no line does, the same way other transaction kinds already behave.

Each TxnKind tells the query code where its entity and its accounts live. For entities that is a single string, entityElement, which defaults to "CustomerRef". Vendor transactions, purchase orders, checks and card charges, and time records each override it with their own head element. For accounts it is the vector accountElements, and JournalEntryKind sets neither field. A journal entry's head has no CustomerRef, and its accounts are only in JournalDebitLine and JournalCreditLine. So an EntityFilter on journal entries probably never finds anything. What an AccountFilter does with an empty accountElements needs a look in the query code. Either way it cannot be reaching the lines.

The cause is that both fields assume the reference sits in the head. The query code suggests two fixes. One is a special case for JournalEntry in the filter code. The other is to widen the description so a kind can name references inside its lines. I prefer the second. accountElements is already a vector, so I turn entityElement into a vector, entityElements, with the default {"CustomerRef"}. I let entries of either field be paths such as "JournalDebitLine/AccountRef", meaning that reference in every line of that name. JournalEntryKind then lists both line kinds for accounts and for entities, and no kind-specific branch is needed.

Renaming the field means updating every kind that sets it: AccountTxn (PayeeEntityRef), VendorTxn and PurchaseOrderKind (VendorRef), and TimeTrackingKind (EntityRef). TimeTrackingEntityFilter reads the same field, so that path has to iterate too. The matching code must treat a path with a slash as a walk over all children of that name, not just the first one. A journal entry often has two credit lines, and an account or entity that appears only in the second must still match. FullNameWithChildren and ListID forms should keep working over the line references as they do over head ones. In the same pass I fold the repeated sales-tax-plus-TotalAmount writing of estimates, sales receipts and credit memos into one helper. The credit memo then reads its total back from TotalAmount when it computes CreditRemaining.

The tests pin this down in the query-filter table. An AccountFilter on FullName "Interest Expense" must return status 0 with exactly JE-9, the seeded entry. An EntityFilter on "Luis Ortega", who is on no journal line, must return status 1 and nothing. The second case matters because a loose match, such as ignoring the filter when the kind has no head element, would wrongly return every entry. The existing rows for checks, bills and time records keep guarding that the rename did not change their behaviour.

While I am in this test file I also rejoin the string literals that had been split mid-tag across lines. Examples are the request bodies for sales receipts, purchase orders and payments, the expected error messages, and the filter strings. The text of each string stays the same; only where the breaks fall changes. As single lines they are far easier to read and compare against the XML they describe. The ReceivePayment request and the TxnDelRq sends get the same treatment.

Nothing else in the behaviour checks moves. Totals, balances, refusal codes 3180, 3140 and 3120, and their messages stay as they are. So a failure after this work points at the filter change rather than at the reformatting.